The failure figures on the [stats] total line (dropped, errors, dropped_rows, dropped_msgs, retries, persistence_dropped and persistence_dropped_rows) are summed only over the lanes running right now. When a reload removes a lane, or an engine restart replaces every lane with fresh ones counting from zero, those totals fall back. An operator watching the line, or a scraper taking differences, loses the record of failures that happened. The wanted outcome is a total line whose failure figures count for the whole life of the process and never fall. Per-lane lines should still show only running lanes.

Today `stats_lines` builds its first line from `totals(current)`. That walks the span of `LaneStatus` and adds up messages, rows and sent rows along with seven loose failure fields. Nothing outside that span counts. A lane that a reload removes, or that stops with its engine before a restart, takes its dropped batches, errors, retries and persistence losses with it. Throughput is different: msgs, rows and the rates describe what is running now and should stay tied to the current lanes.

I am grouping the seven failure figures into one `FailureCounts` value type with `+=`, `==` and a `failure_counts(LaneStatus)` helper. The pipeline then keeps a process-wide sum of ended lanes, and `stats_lines` takes that sum as a third argument. `totals` seeds its failures from it and adds each running lane on top. I prefer this to re-adding seven separate fields wherever lanes end, and to letting the stats printer remember previous snapshots, which would miss lanes that end between two prints. The pipeline side has to move a lane's counts into the sum only after its threads are joined. That way a lane is counted in the sum or in `lane_statuses`, never in both, and no double counting occurs during a reload. The threshold for printing "dropped=… errors=…" and the persistence suffix now tests the combined figures. A run with only ended-lane losses therefore still prints them.

The formatter tests need a new `ended` field per case, defaulting to zero so the existing cases stay unchanged. One case gives losses only in the ended sum: they must appear on the total line and in no lane line. Another case mixes running and ended lanes: the sums must add, so errors=4 comes from ended counts alone and retries=7 combines both. A pipeline test should check that the total holds across a removal and across a shutdown followed by a fresh start.